The wizard only lets users set the Norrvault ID and password. They cannot see or choose which servers to reach, either when logging in or later on the ID/Password tab of the menu. The server choice should be shown and editable in both places, checked along with the login, and saved to config.txt.

Today MenuPage's Account tab holds only the ID, password and notify fields, plus the LoginCheckPanel. ChangeIdClicked starts the check with just the ID and password, and ChangeIdChecked rewrites config.txt with the ID, password and notify choice. Load() fills in the ID but shows nothing about servers. I am giving the menu page a ServerFields member, change_servers_, placed in the same form layout as the login fields, and the Login page gets the same. This keeps one widget, with its own Usable() and choice(), instead of duplicating server inputs in each page.

Load() shows context_.state.server. A click checks that the fields are usable before starting, and the check carries the chosen server. On acceptance, RewriteIdPassword gets the server only if it differs from the saved one, so unchanged server lines stay in whatever form they are written. Tests should cover an unchanged server leaving those lines untouched, a changed one being written, and unusable input stopping the check.